The serial capture log opens its file by name and appends through whatever is at that name, following links. If a link appears at the chosen name before the first byte arrives, or replaces the file after it is closed and before it is reopened, captured data goes into some other file. The file is also only made when the first byte arrives, so for a while the log's name is not taken at all. The capture should only ever write to a file it made itself, and should report and count the bytes it refuses. It should also make that file as soon as the port opens, even if the connection stays silent.

Today `CaptureLog::OpenFile` calls `m_file.OpenToAppend(path)`. It appends and never truncates, so a file reopened after `Close` carries on. The file only comes into being inside `Append`, when the first block arrives and `CurrentPath()` differs from `m_openPath`. Nothing stops the open from following a link. The existing full-disk test depends on that: it plants a link to /dev/full at `FilePath()` and expects "No space left on device".

I want the capture's file to be one it made. The first open of a connection's name should require a new file. Later opens of the same name, after `Close`, may append, but must not follow a link. I'll add `File::OpenOwnToAppend(path, mustBeNew)`. On POSIX it uses O_NOFOLLOW, plus O_EXCL when `mustBeNew` is set. On Windows, `_O_EXCL` already refuses any existing name, links included. Without it, I refuse a reparse point by hand and return ELOOP. `mustBeNew` comes from whether `m_fileName` is in `m_writtenNames`, which is probably the set of names this log has already opened. The ENOENT retry after remaking the directory must pass the same flag. Keeping `OpenToAppend` and adding a check before it would leave a gap between the check and the open, so the decision belongs in the open flags.

Making the file early is the other half. I'll split the directory-ensure, close, open and `Lose` sequence out of `Append` into `OpenOrLose`, and add `Create()`, which opens when the path differs from `m_openPath` and loses zero bytes on failure. `CNmeaThread::Connect` calls `m_log->Create()` right after the port opens, so the name is taken before any byte comes. A silent connection now leaves an empty file, so the old test claiming otherwise becomes a test that naming alone makes nothing.

The edge cases are these. If a link is at the name before `Create`, the open fails with "File exists". Every appended byte is then counted as lost, and nothing is written. Naming again yields a "_2" name that opens cleanly. If the file is closed, moved, and a link is put in its place, the reopen fails with "Too many levels of symbolic links", and the moved file keeps its contents. The /dev/full trick no longer works, so that coverage goes away with this change.

The tests should pin down the following. The planted target still reads "theirs" after both refusals. The error texts match exactly. `BytesLost` is 9003 and `WasWritten` is false. The moved file holds "mine". A separate pty test checks that after `Connect` the log is open, the file exists and is empty, and there is no error.